The end-to-end test of late reports acting only on the connection they name relies on DEBUG and TRACE log records. Whether those records are emitted depends on the reader's log level, which the test never sets, so the test depends on the ambient level. It should produce and check those records whatever level is in force, and leave that level unchanged for other tests.

The test LateReportsMakeAReaderActOnlyOnTheConnectionTheyName holds and reads DEBUG and TRACE records through an ArmedSink, and it matches them by prefix with a startsWith helper. Nothing in the test raises the level. If BaseReader's level is above trace, whether by default or left there by another test, those records are probably never emitted, and the expectations fail or pass for the wrong reason. So at the start I read BaseReader::logLevel() and then call setLogLevel(LogLevel::trace).

The level is process-wide, so I have to put it back however the test exits, including when an ASSERT returns early. A null shared_ptr<void> with a custom deleter gives a scope guard without a new helper type. A shared_ptr built from nullptr with a deleter still runs that deleter. Restoring the level at the end of the test body would miss the early returns. The level has to be set before the sink and the reader activity, so that every record is produced at trace.